Some source lines, including the data error case-name table and a few card test cases and assertions, exceed the project's line-length limit and don't match the formatter's layout. The formatting check should pass cleanly with no change in behaviour.

The case-name tables here are plain constexpr arrays of C strings that casesOf hands back as spans. The dataErrorCases table sits on a single line that runs past the column limit. The other tables fit, so I'm only wrapping this one. I'm breaking it after "invalidDataNumberFormat" with a continuation indent, so the formatter accepts it. The strings and their order stay exactly the same, which matters if anything indexes the table by error value. I considered fencing the block with formatter-off comments or raising the column limit, but that only hides the drift. Reflowing is cleaner.

The same pass touches the card tests, where long literals and a streamed failure message get wrapped. The one trap is "\xC3\xA9" "5". Those must stay as separate adjacent literals, because joining them would let the 5 run on into the hex escape and change the bytes. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.